Parts of the codebase do not follow the project's formatting style. Some conditionals put their bodies on the same line as the if/else, some lines run past the column limit, and include order varies, with a file's own header not listed first. The whole source should be brought into line with the formatter's rules, with no change in behaviour. That way formatting checks pass and future diffs stay free of whitespace noise.

In this file, BackupGenerationName chooses the backup suffix with a chain of single-line if/else if/else statements. It appends "._" when the base has no extension, "_" when the name ends in a dot, and otherwise truncates to one character after the dot. Shift does the same with its recurse-or-remove decision. Its signature also wraps at a point the formatter would not pick. The fix is purely mechanical. I put each branch body on its own indented line and rewrap the Shift parameters so that gen moves to the first line. I add no braces, because that would go beyond what the formatter produces and mix a style decision into a reformat.

The same pass touches other files. In the code display test, the file's own header moves first and long table rows and the EXPECT_EQ call wrap. Nothing semantic may shift. The conditions stay untouched: dot < start, dot + 1 == name.size(), and gen < generations - 1 && gen < 100. No new test is needed. The existing backup-naming and code-display tests should pass unchanged, and rerunning the formatter should leave the tree clean.